Sorting many names with a locale's collation is fast only while every name is pure ASCII. One accented letter, as in "José" or "Zoë", sends a name down the slow path: it is decoded up front and compared through a sort-key prefix or the collator itself, even when the two names differ at an early plain letter. Mixed Latin-script data is common, so large sorts slow down badly. I want most of these comparisons to take the cheap byte-compare route as well, with exactly the order the collation gives today, contractions included.

Today `PrepareAsciiWeights` checks whether the collator orders ASCII character by character. That means no contraction made only of ASCII, no expansion of an ASCII character, and no pair that differs at the second level only. If it does, the function builds `m_asciiWeight`, one byte per ASCII character. `AppendAsciiWeights` is all-or-nothing: the first byte at 0x80 or above throws away everything appended so far. In `CollationTexts`, a non-ASCII text is therefore decoded to UTF-16 eagerly in `add`, gets a `KeyPrefixOfDecoded`, and every comparison involving it pays for that prefix or for `CompareDecoded`. Fallback keys sit in a separate `m_keys` buffer, and half a dozen parallel vectors track the offsets.

The cause is that weights exist only for whole ASCII texts. Most accented Latin letters below U+0250 share their first-level weight with an ASCII letter, and most name comparisons are settled at the first level. So I add `PrepareLatinWeights`, which runs while the collator is still at first-level strength. For each character from 0x80 up to `kLatinEnd`, it marks the character ignorable (0) if the collator treats it as empty. Otherwise it binary-searches the sorted ASCII `order` for a first-level equal that has a nonzero weight and borrows that weight. Anything else gets `kNoLatinWeight`. The search is valid because `order` is sorted at the second level, so it is sorted at the first level too.

I prefer weighing the leading part of every text over growing the all-or-nothing test. A name like "Müller-Ωmega" still gets useful leading weights, and the memcmp decides whenever the weights differ before the shorter one ends. When they agree up to the shorter end, I need two facts. Was the whole text weighed (`complete`)? Was it pure ASCII? A complete text that ends first has a shorter first level, so it sorts first. Two ASCII texts that end together are equal at secondary strength. Anything else falls to the decoded path, which now decodes lazily from one `m_bytes` copy of the UTF-8 for every text, not just ASCII ones. Fallback keys move into `m_weights` and compare by their common prefix, then by length, which is ordinary lexicographic order.

Contractions are the main edge case. I collect those that begin below `kLatinEnd`. If one made only of weighed characters begins with a weighed character, character-by-character order breaks, and I leave Latin weights off. If one reaches an unweighed character, the last few weighed characters before the stopping point could belong to it. So I record `m_latinTail` as the longest such contraction minus one, and `AppendLeadingWeights` trims that many characters, using a small ring of earlier `out` sizes. If the tail is longer than what was weighed, it trims everything. Anything longer than four characters disables Latin weights. Without Latin weights, an early stop trims to nothing, as before.

The new fields have to travel with the collation: the move constructor, move assignment, and the per-locale cache in `Open` all copy `m_latinWeights`, `m_latinTail` and `m_latinWeight`. The header's comments and the `LeadingWeights` struct replace the boolean return, and `CollationTexts` collapses its vectors into one `Text` record per entry.

Tests should check that the sort order equals the sort-key order on mixed data. That data should include "e" against "é", "resume" against "résumé" against "resumes", names that differ only after an accented letter, texts with ignorable characters, and case-only pairs that must stay equal. It also needs a locale with contractions that start on a Latin letter and reach a non-Latin one, to exercise the tail trimming, and a locale with no collator, to exercise the prefix-then-length comparison of fallback keys.